The service's hard limits are scattered across several files. These include the request body and head caps in the request framing class, linger time and bytes, handshakes per turn, attempt-key bounds, and connection defaults. Refusal messages also hard-code "64 KiB" and "16 KiB". Gather these limits in one place so they stay consistent and are easy to review and adjust.

Right now RequestFraming owns maxBodyBytes and maxHeadBytes as static constexpr members. The fuzz reference reads them through the class. The connection guard keeps its own lingerMs and lingerBytes and spells the KiB figures out in Dutch text. The listener has a local handshakesPerTurn, the attempt limiter a literal 100000, and ConnectionLimits literal defaults. If someone changes one value, the others, and especially the refusal messages, silently drift from it. I'll move all of these into a shared kt::service::limits namespace in a ServiceLimits header. RequestFraming then includes that header, drops its members, and points its comment at limits::maxBodyBytes and limits::maxHeadBytes.

Every user has to switch over: feed's head truncation, headComplete's length check, and the fuzz reference. The refusal error becomes a QString built from maxBodyBytes / 1024, so the text follows the constant. That division assumes the limits stay whole KiB, which I need to keep in mind. ConnectionLimits keeps its fields so that `serve` can still override them. A test should confirm that refusals still happen exactly past the limits and that the messages report the configured sizes.